On POSIX, every '\' in a path becomes '/' before it reaches the system, so files whose names really contain '\' cannot be reached. The remembered current directory also goes stale once a child renames it. And a terminal switched to raw input stays raw when the process is interrupted, killed or stopped. I want all three to behave correctly.

Today ToOsPath turns every '\' into '/', and even SetCurrentDir runs its path through it. A '\' that a macro expands into a file name is therefore mangled. The cleaner rule is to convert typed text once, where it is read and before macro expansion. After that, ToOsPath leaves paths unchanged. I am keeping ToOsPath in place rather than deleting it, and callers probably still need a look. The cached getcwd answer is currently dropped only in SetCurrentDir. A child can rename the directory, so once WaitForAnyChild reaps one, the cache must be forgotten.

Raw mode is currently undone only by a destructor, which never runs when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process. It also stays raw across a SIGTSTP stop. I am declaring a guard installer that start-up calls, and it leaves signals that were ignored still ignored.

Tests should pin down three things: a '\' produced by a macro survives while a typed one becomes '/', the current directory is re-read after a child renames it, and the terminal settings come back after a signal.